The reference model in the tests computes the number of front steps the same way for both the conducting-growth case and the Pvd case. Now that the surface front process counts steps differently for growth that must reach a given distance, the reference for that case should use the same count, so the comparison checks real behaviour rather than a mismatch in step counts.

Today `reference` builds a `Seeding` for each `Kind` and takes its step count from a small `defaultSteps` helper, which only forwards to `SurfaceFrontProcess::stepCount`. The conducting case seeds with one-signed offsets, `{g.cx,0,0}`, `{0,g.cy,0}` and `{0,0,g.cz}`, each listed twice, and its boolean flag set to true. The Pvd case uses offsets of both signs built from `sx`, `sy` and `g.cz`, with the flag set to false. As the surface front process is reworked to operate on plain ids rather than whole voxels, with `OffsetStorage` and a `distanceField` flag, the step count for reach-style growth probably no longer matches the general `stepCount`. The reference then runs for the wrong number of steps.

I am dropping `defaultSteps` and calling the two counting functions directly. The conducting case gets the reach-specific count and Pvd keeps `stepCount`. One shared wrapper would hide that the two kinds now count differently. The tests should pin down that the reference and the process agree for both kinds. Thicknesses near a whole number of cells matter most, because an off-by-one in the count shows up there. I still need to check that the reach count uses the same argument order as the call site, with t first and then cx, cy and cz.